When arcs are drawn in alternating colours, the Qt canvas builds a fresh QPen for almost every primitive, because it remembers only the pen used last. Repeated switching between a small set of pens should reuse pens already built, so that drawing many multicoloured arcs does not keep paying for pen construction.

Today Prepara computes a ChiavePenna from colour, scaled width and style. It compares that key with the single stored chiavePenna_ and rebuilds penna_ whenever they differ. That works well for runs of identical primitives. With arcs that alternate between a few colours, though, the key changes on nearly every call, so the cache never hits. I'll replace the single slot with a small fixed array of four key-and-pen pairs. A lookup scans all of them, and on a miss the entry at prossimaPenna_ is overwritten in round-robin order, so the oldest built pen gives way. A map would grow without bound, and true LRU bookkeeping isn't worth it for four entries.

Edge cases: the array starts out value-initialised with larghezza -1.0, a width no built pen ever has, so an empty slot can't match. Cosmetic pens (w == 0) keep their setCosmetic flag per slot. setPen must now take the chosen slot's pen. A test should alternate four distinct pens and confirm each is drawn with the right colour, width and style.